After a thread parses one very deeply nested XML document, every later parse on that same thread becomes much slower, even for a tiny document. This happens whether the deep document is refused for nesting too deep or is accepted. Programs that parse small messages all day should not pay for one unusual input seen earlier. The cost of parsing a small document should stay about the same before and after a deep document has been handled on the thread. A regression test should guard this in a way that busy build machines do not make flaky.

The parser keeps a nesting cap, and deep inputs are already exercised: a document nested past the cap comes back empty, and one within it parses without error. What goes wrong is what happens afterwards. The slowdown follows the thread, not the document, so the parser probably keeps per-thread working state whose size follows the deepest nesting it has seen. It then appears to clear or reset all of that state on every parse, so each small parse does work proportional to the deepest document ever handled. The fix should make that reset cost depend on what the current parse actually used, not on leftover capacity. I still need to look at the parser itself to confirm where that state lives. Shrinking the state, or only clearing the part in use, both fit; dropping reuse entirely would probably give up speed for normal parses.

The test has to measure cost without depending on wall-clock time. I use CLOCK_THREAD_CPUTIME_ID and, in each of seven batches, time 300 parses of the existing small kDoc, keeping the best batch. Taking the minimum removes most scheduler noise. I run everything on a fresh std::thread so that earlier tests in the same process cannot have grown the state already. On that thread I measure the small parse first, then feed it two deep documents. The first is 20000 unclosed opening tags, which must be refused. The second is 9000 levels that open and close, which must parse with eXMLErrorNone. Then I measure the small parse again.

Both deep cases matter, because a refused parse may leave state behind just as an accepted one does. If a small parse ever fails, the helper returns -1, and the greater-than-zero assertions catch that instead of letting it pass as a fast result. I set the bound at under three times the earlier cost. That leaves wide room for noise but still fails clearly at a slowdown of three times or more. The test needs the algorithm, ctime and thread headers.